The command-line tool's automatic write mode cannot resume a run. Settings and progress can only be read from and written to the GUI's own configuration file. A CLI run needs to keep the same settings in a separate state file the user names with --state. That file also has to hold the list cursor, so an interrupted run neither writes an ID twice nor skips one.

Right now MainDialog::LoadConfig and SaveConfig each build a Profile from core.ConfigPath() and read or write the section's keys through it. The path is fixed inside the function, so the only way to point them at another file would be to change what the core reports as its config path. That would also redirect the GUI's own settings, and it is a broader change than the CLI needs. I'd rather give each function an overload that takes a std::string path. The existing no-argument versions become one-line forwards to it with core.ConfigPath(), so GUI behaviour stays the same.

The body keeps its refusal of values the profile cannot hold. The key list stays as well, since the state file is meant to hold "the same keys". The CLI's own extra key, the ID index, is handled by the caller, and the GUI ignores it. The header needs the two new declarations. A test should show that a save to one path followed by a load from it round-trips the settings, and that the default config file is left untouched.